Reading a large delimited text file keeps the whole file's bytes in memory until the sheet is built. The cells end up held alongside a full copy of the raw file, so peak memory roughly doubles. When the reader owns the bytes, the memory they take should be released as reading moves past them.

Today decodeTextInPieces walks `bytes` in slices, handing UTF-8 text on as it lies and converting other encodings a slice at a time. The source span stays untouched until the caller frees it, so a delimited file held in a vector stays resident for the whole parse, next to the text pool the workbook reserves. I am adding a defaulted `dropConsumed` parameter. Existing callers keep their behaviour, and a caller that owns the bytes and will not read them again can opt in. Inside, I madvise MADV_DONTNEED on whole pages only, rounding the start up and the end down.

The point up to which bytes are finished depends on the path. Converted input is done once iconv has taken it, so that is `input`. UTF-8 bytes are only done once the consumer has used them, so that is `windowStart`. I release pages in steps of at least 4 MiB, or whatever is left on the last piece, so madvise is not called for every slice. The header now has to warn that pages given back read as zeros afterwards. The delimited reader needs a variant that takes the vector, so the bytes are clearly owned. A test should check that a large UTF-8 file and a converted-encoding file, read with dropping on, give the same cells as without it. The end of a file that does not fill a whole page should still parse correctly.